When tempo or speed is set beyond what the audio filters can play, the filters hold it at their limit, but position tracking still assumes the requested value. Positions drift away from what is actually heard, and the gap grows the further the setting lies out of range. Playback positions should follow the rate the filters really play, not the requested one. The ranges should also live in one place, so the filter chain and the rate calculation agree.

Right now FilterChain clamps the atempo tempo to 0.5–100 through a local clampTempo. It clamps the rubberband tempo and pitch to 0.01–100 through clampRubberband. It does this both when it builds the graph string and when apply() sends commands to running filters. ChainSettings::rate(), which is documented as how much source time one second of output covers, returns the raw tempo * speed. So a tempo of 200 plays at 100 while rate() reports 200, and anything that derives positions from rate() runs ahead of the sound.

The fix is to let ChainSettings own the ranges as constants and expose the played values, playedTempo() and playedSpeed(). rate() is then built from those. FilterChain uses the same accessors instead of clamping privately, so the graph and the position math cannot diverge. The other option is to keep clamping in the filter file and copy the limits into rate(), but that leaves two copies of the numbers that can drift apart. The pitch value, speed * shift, is not part of rate(), so it keeps a local clamp, now reading the shared rubberband constants. The header then needs <algorithm> for std::clamp.

Edge cases are values exactly at the limits and values far beyond them, including small speeds below 0.01. The change-detection in apply() still compares the raw settings, which is fine: an unchanged clamped value just gets re-sent. A test should pin down that rate() equals the product of the clamped values for out-of-range tempo and speed. It should also check that the built chain string carries the same clamped numbers.